The rule for which pile sections an input describes is copied into several checks: the bar-and-strand fit check, the bending-curve table check and the section value table. It should be stated once, so that every section check judges the same sections and the copies cannot drift apart.

Check_Bars_And_Strands_Fit works out how many sections to walk on its own. It takes the smaller of g_Pile.i_Number_of_Sections and g_InputText.i_Sections_Begun, then clamps that between 0 and kMaxPileSections. The bending-curve check and Add_Section_Values repeat the same expression, and only the value table explains why it exists. The count of an earlier call's sections carries over into an input that has no SECTIONS block, but the values of those sections do not. Three copies of this subtle rule invite one of them to be edited alone.

I'm adding Sections_Described to the shared value-check support, documented in its header, and having each check call it. Its result matches the old expression exactly. With it in place, this file no longer needs model/input_text.h. A test should pin down that a repeated call with no SECTIONS block checks no leftover sections. It should also cover a count above kMaxPileSections and a negative count.